The benchmarks time appending a digit and typing a comma on very long displays, but nothing times pressing "=" when the display holds a long number. "=" has to read the whole display, so a slow conversion there would go unnoticed. I want a benchmark that presses "=" on a very long but valid fractional entry, so that regressions on that path show up.

Right now the benchmark file covers EngineDigit, which appends one digit to a display of a given length, and EngineComma, which adds and then chops a comma. Both exercise the editing path. Neither covers Calculator::Operation with "=", which has to parse the entire display as a number. A long fraction such as "0," followed by 100000 threes is still a valid value, so it drives the parser over its full length without tripping the "not a valid floating point value" error. A long integer would probably overflow and measure the error path instead.

The state that matters must be set on every iteration. Pressing "=" consumes the pending operation and changes the display. So each loop copies the prepared string, sets EntryInProgress to true and PendingOperation to "+", then calls Operation. DoNotOptimize on the data keeps the result alive. Because the copy is cheap next to parsing, I would rather not wrap the reset in PauseTiming the way EngineComma does. I register the benchmark with the argument 100000 and microsecond units, the same as EngineComma. While I'm in the file, I also reflow the one-line Digits helper into a normal function body, which fits the formatting cleanup in the other files.